Producing a listing from a large COFF file takes too long and uses too much memory. Every source line pays for a lookup in nested maps. Every code word carries copies of its section's details. Every column of every row is formatted through the C library. Source lines are read one at a time through a stream. I want the listing and the line records written to the .cod file to stay exactly as they are, byte for byte, but the conversion itself should be much cheaper, so that big programs with many sections and long sources convert quickly.

Today `buildLineMap` turns every line-number table of every code section into a map from `l_srcndx` to a map from `l_lnno` to a vector of `LstLine`. Each entry also holds the section name pointer, the section start and the data pointer, and it carries `l_flags` and `l_fcnndx`, which nothing downstream reads. `listSourceLine` then does a map `find` for every source line. `writeListLine` builds each row from `hexDigits` and `appendColumn`; `hexDigits` goes through `snprintf` and temporary strings. `disassembly` returns a `std::string` built by the snprintf-based disassembler. `readLine` uses `std::getline` on an `ifstream`. Each of these costs a little per row, and on large inputs those costs add up.

I plan to replace the nested maps with one flat vector that is sorted by source file, then line, then section index. The section details move into a separate `cLineSections` table, and each entry keeps only a 16-bit index into it. Sections are appended in `cScnHdr` order, so the index follows the section name, just as the old per-line vectors did. Because the index is part of the sort key, and the merge is stable, the entries of one line keep both the section-by-name order and the order within each table. That matters because it decides which word is printed first with the source text. I could have used `std::stable_sort`, which the code already calls for, but the tables are mostly in line order already. A natural merge sort that finds the ascending stretches and merges them in pairs costs one pass over such input. An even simpler check skips the sort entirely when the concatenated tables are already ordered. Taking the sections in the order of their first keys makes that common case hold when each section covers its own stretch of the sources.

With a sorted vector, a frame can hold a pointer range for its own file, found by lower and upper bound. Because a frame's lines only count up, each source line simply advances that cursor past smaller line numbers and then collects the equal ones. Lines above 65535 still get no code, because the cursor is left untouched when `frame.line` exceeds `UINT16_MAX`. Tables that are empty are skipped, because the first-key sort reads `front()`. I assert that there are no more than 65,536 sections.

For `addLineRecord`, dividing by `0x10000 / cBytesPerWord` becomes a shift. That is only equivalent when a word is one or two bytes, so I assert that in `createListFile`. Knowing the same shift also lets me count the code words per directory up front and reserve room in `cLineInfoTables`. The record is then filled in place rather than through `addLineInfo`. I still need to check that `addLineInfo` does nothing beyond appending, and that the `LineInfo` constructor narrows the file number, flags, line and address the same way my direct `uint8_t` and `uint16_t` casts do. The page header still goes through `addLineInfo`.

Row formatting moves into a listing writer with separate calls for rows with code, rows with only text, and raw text. Disassembly moves to a table-driven object built per family, which writes into a caller buffer and returns length zero for an illegal word without touching the skip count. The illegal and second-word cases stay as they are. Source reading moves to a line reader over the whole file. It must keep the old carriage-return rule: drop a CR before a line feed, but keep a trailing CR on a final line that has no line feed. That needs a careful look.

Tests should check that every legal word of every family disassembles to the same text that `%-10s` and `0x%lx` formatting gives, and that illegal words give no text. The listing itself should be compared byte for byte on inputs where several sections interleave lines of one file, where tables arrive out of order, where one line has code in two sections, where the source has CRLF line ends, and where a line lies beyond 65535.